The payroll store code reports failures inconsistently. `reloadStaff` returns an optional error string, where "something present" means failure. Other methods collect their data through outer variables captured by reference, and then check `if (error)`. That inverted sense is easy to misread. In `readPayrollWithStaffDetails` and `generateIndividualPayroll` the captured state also has to be repackaged by hand afterwards.

I want every payroll operation to report success or failure in one consistent way. The data an operation produces should come back together with its success. Callers should test for success directly.

Current behaviour must not change: the same return values, the same fallback staff ID, and the same warning text.

Today `attempt` takes a message prefix and a lambda, and returns an optional `QString` that holds the failure text. So every caller in this provider reads backwards: `if (error) return false;`. `reloadStaff` passes that optional straight out, and `isEmailUnique` relies on an if-with-initializer that fires when something failed. Anything a lambda computes has to escape through a variable declared outside it. Examples are the highest staff number in `generateStaffId`, the rows in `readPayrollWithStaffDetails`, and the generation outcome in `generateIndividualPayroll`. Then the caller converts the pair back into a `Result<Rows>` or a `PayrollGeneration` by hand.

The root issue is that `attempt` only speaks about failure, while the codebase already has `Result<T>` for "value or error". I'm changing `attempt` to return `Result<T>`, with `T` deduced from the lambda's return type, so a `void` lambda yields `Result<void>`. With that in place, `reloadStaff` returns `Result<void>`, and every remaining `if (error)` becomes a negated success test such as `if (!done)`. `readPayrollWithStaffDetails` can simply return the `attempt` call with the lambda returning `rows`. One alternative is to keep the optional and just rename variables, but that still leaves the out-parameters and the manual wrapping. Throwing straight through to callers would break the boolean contracts of `addStaff` and the rest. The other providers are moving the same way, so this keeps them uniform.

Several edge cases need care. In `generateStaffId` the optional maximum now lives inside the lambda and is returned. On failure the result is still "STF001". On success with no numeric IDs, `value_or(0) + 1` also gives 001, and otherwise the next padded number. So failure and "empty table" stay distinguishable internally but produce the same ID, as before.

In `generateIndividualPayroll`, both return paths in the lambda must have the same type. So both construct `PayrollGeneration{...}` explicitly. The "Already Generated" result is now returned rather than written to a default-constructed outer variable. A failure still yields "Error generating payroll: " plus the message.

`deleteStaff` tests the call inline, so its condition has to flip to `!attempt(...)`. Otherwise the success path would silently become the failure path. `m_loading` must still be reset and `changed()` emitted in `reloadStaff` whether or not loading failed, and that ordering stays as it is.

Beyond this file, `attempt` itself, presumably in the store-failure helpers, has to return `Result<T>`. It also needs to handle lambdas that return a `Result` themselves, which the academic provider now relies on. The header declaration of `reloadStaff` needs its new return type. Other callers of `reloadStaff` probably need a look, though `loadStaff` discards the value. `Result<void>` needs `error()` and a boolean test, which `isEmailUnique` now uses for its warning. Every other provider using `attempt` has to switch from `if (error)` to the new sense in the same step, or those methods will silently invert.

Tests should pin down several things:
- `generateStaffId` returns "STF001" both on an empty table and when the query fails, and the next padded number otherwise.
- `generateIndividualPayroll` reports "Already Generated" for a duplicate month and year.
- A database failure surfaces with the "Error generating payroll: " prefix.
- `deleteStaff`, `updateStaff` and `markPayrollAsPaid` return false when no row matches, and true on success.
- `isEmailUnique` returns false when reloading staff fails.
- `readPayrollWithStaffDetails` returns the rows on success and a failure when the numeric checks in `requireNumbers` reject a row.